The record-format tests get the glucose infusion rate tool by including one shared header that declares every tool by its C++ symbol. The tools are moving to a single list, so that header should no longer be needed. The tests should fetch the tool they use from the catalogue by its program name ("Peravin"). The header and record line they expect must not change.

These tests use kGlucoseInfusionRateTool, pulled in through engine/tools/tools.h, in three places. ToolWith copies it and overrides id, title and inputs. The header table expects its labels "时间,工具,输注速度,葡萄糖浓度,体重,结果". The default-values line test binds a const reference to it. That aggregate header only exists to declare every tool's symbol. Once the catalogue is generated from one tool list, keeping it means maintaining a second list by hand. I could have each test declare the symbol extern itself. But naming the tool by its program name through a small test helper, CatalogueTool("Peravin"), keeps the tests tied to what the catalogue actually exposes. That same name also appears in saved records, and the record-save tests can share the helper.

The helper's return type needs a look. If it returns by value, then const ToolDef& tool = CatalogueTool("Peravin") still works, because binding a temporary to a local const reference extends its lifetime. The copies in ToolWith and in the Row array are fine either way. I should also confirm what the helper does with an unknown name, probably failing loudly rather than returning null. The test expectations stay exactly as they are. The Peravin header keeps the same labels in definition order, and the default inputs still give three physical lines. That is what shows the catalogue entry is the same tool definition.